The reference ARA plug-in never tells the host when analysis of an audio source starts or finishes. The host cannot show progress or know when analysed content is ready. The plug-in should report start and completion for each source, in order, through the host's model-update channel.

Today the ReferenceDocumentController reacts to editing callbacks such as didEndEditing and to musical contexts being added. It has no handling for the host's model-update notification. The analysis thread probably sets startedToReport and completedToReport on each ReferenceAudioSource, but nothing ever reads those flags and forwards them. Calls to the host have to happen from didNotifyModelUpdates, not from the analysis thread. So I override it, fetch the host model update controller, and return early if the host offers none.

For each ReferenceAudioSource I exchange both flags to false and send started (progress 0) before completed (progress 1). Ordering matters. The analysis thread sets started before completed, so I read completed first. If I read started first, a completion could slip in between the two reads, and I would report "completed" with no "started" before it. With this order, any completion I take has its start taken in the same call or an earlier one. Both flags can be true in a single call, and then both go out, start first.

A test should check that the host always sees started before completed, that each is sent once, and that a missing update controller is handled without error.